The command-line composer can only write MIDI (plus an optional settings file), so anyone who wants to hear a piece as audio has to open the player or another tool. I'd like a --wav OUT.wav option that also renders each composed piece to audio with the player's SoundFont, giving FLAC when the name ends in .flac. With --count, each audio file should carry its coarse seed. Builds without playback support should reject the option with a clear message.

At present the command-line parser knows --save, --seeds, --count and the like, and each fills a field of the compose options. Nothing there asks for audio, even though the playback module can already export a written MIDI file through FluidSynth. I'm adding --wav to the parser and storing its value in options.audioPath. The usage text lists it only when TESSELLO_HAVE_PLAYBACK is defined. It is one option, and the output file's extension picks WAV or FLAC, so the format needs no separate flag.

I'm not dropping the option from parsing in builds without playback, because then it would fall through as an unknown argument. Those builds should still recognize --wav and give a specific error saying this build cannot render audio because it was built without FluidSynth. A missing file name should give "--wav needs a file name", the same way --save does. The compose loop also has to change. It should put the seed into the audio path under --count, render after the MIDI file is written, and fail with the write-failure exit code if rendering fails. Tests should check the missing-value error, that the path is stored, and the error in a build without playback.